Every printing test starts its own private CUPS server by hand: it checks that cupsd is installed, builds the server, and points CUPS_SERVER at its socket before the process's first CUPS call. This is repeated in each test, and the ordering rule is easy to get wrong. The first-day till test also opens its goods bill step by step. The setup should live in one shared place. The till test should confirm the new bill gets its own number while the other computer takes numbers too.

Today initTestCase in TstFirstDayTill and TstCupsJobs does the same three things. It skips when kCupsd does not exist, makes a PrivateCups, and sets CUPS_SERVER from its socket. Setting the environment has to happen before any CUPS call in the process, Qt's calls included, because CUPS keeps the first server it was told. Only a comment in each test states that rule. I want one inline helper beside PrivateCups that does the existence check, construction and qputenv in that order, and returns null when cupsd is missing. Each test then only checks for null and QSKIPs. I prefer returning null to skipping inside the helper, because QSKIP has to run in the test slot itself.

In the till test, the XSD form is opened by triggering AcDatXSD, looking the form up, clicking BtnMainNewBill, picking today's date and picking the shop stock. Other goods-bill tests probably do the same, so I use the shared openGoodsBill and newGoodsBill helpers. It still needs a look that newGoodsBill picks today's date the way pickDay did. Its empty second argument probably means no partner.

The test should pin down more than before. After the new bill starts, the form must be editing and shownBillID must be above zero. No XSD row with that billID may exist yet, so the count query returns "0". This matters because the worker, acting as the other computer, keeps taking numbers at the same time. Both tests should still skip cleanly when cups is not installed.